The netCDF export test shells out to ncdump to check the file header. That makes the test depend on the external netCDF command-line tools being installed and on ncdump's exact text layout. I want the test to rely only on the netCDF library, which it already uses to read the file back.

The test already opens valley.nc with the netCDF library, checks every quantity, the peak table, the front and the run's attributes, and calls nc_close. After that it runs "ncdump -h valley.nc" through run_in and searches the output for the exact strings "float p3(time, cell) ;" and the p3_max cell_methods line "time: maximum". That last step needs an ncdump binary on the path. It also pins the tool's formatting rather than our output, so a different ncdump version or a machine without the utilities breaks the test for reasons unrelated to our code.

I will drop the ncdump step and make the opening comment say the file is read back with the library only. The map export test is getting the same treatment for ogrinfo, with its checks moved onto OGR. Before I delete the ncdump checks, I should confirm that the library reads earlier in the test really cover p3's type and dimensions and the p3_max cell_methods attribute. If they do not, I should add those checks through nc_inq_var and nc_get_att_text instead of losing them. The out variable and run_in may then be unused in this test, so those need a look too.